The batch culling run should process photos concurrently, so a large folder finishes faster than it does one photo at a time. Output and exit status must stay the same in both CSV and JSON-lines modes. Failure messages may arrive on stderr in completion order.

The JsonLinesCarryTheCsvFiguresAndEveryFailure test runs the batch twice, once producing CSV and once producing JSON lines. It checks that both exit with status 1 and that their stderr is byte-for-byte equal. That holds only while photos are handled one after another, so failures print in the same order every run. Once photos are culled in parallel, each failure is written when its photo finishes, and the order can differ between the two runs even though the set of failures is identical. The strict equality would then fail now and then.

The property worth keeping is that both modes report exactly the same failures. I could buffer and sort the errors before printing them, but that delays feedback on long batches. Instead I compare stderr as a multiset of lines. A multiset keeps a failure that appears twice from being hidden, and splitting with getline treats each line as one entry. The exit status checks stay as they are. The row comparison of stdout that follows probably needs a look to confirm it does not assume photo order either.